The vote window decides whether a questionnaire is closed from a mark in the server's list reply, and it should read that mark as a number. Any way of writing 1, such as "01", "1.0" or " 1", should mark the questionnaire 終了 in the grid and refuse votes on it. Anything else, including "10", "0.1", empty text or letters, should leave it open. The grid and the refusal must always agree.

The list reply gives, for each questionnaire, a number, the question, two dates, two counts and then the closed mark. The window turns that mark into the 終了 text in column 6 of grdVote, and cmdY_Click refuses with "このアンケートは既に結果が出ています・投票できません！". The mark is probably compared as text, so "01" or " 1" would not count as closed. I still need to check whether the grid and the Yes handler each do their own check. If they do, they can disagree on the same row. I want one numeric reading of the mark, kept with the row and used by both places, so the two can't drift apart. A loose prefix reading would wrongly take "10" as 1. An exact string match would miss "1.0". The rule I want is that the mark parses as a number and that number equals 1. Whitespace around it is allowed, and failed parses count as open.

The test should build a single reply with one row per case and check the grid row count. For each row it then checks the column-6 text and whether pressing Yes shows the refusal. It clears the shown messages first and sets answerYes false so nothing goes on to send a vote. The open cases must include "0", "2", "", "abc", "10" and "0.1" to pin the exact equality.